The dial-up control lets callers watch a connection and read its counters, but nothing can end one. Users want to hang up the active dial-up link from the program. The result must be reported back, either as a clean end or as a readable failure text, so that a refusal is never silent.

The RAS control interface now gets a HangUp that answers through a hangUpFinished signal carrying a failure text, where empty means the link ended. Each backend has to implement it: NetworkManager, the file-backed control and pppd all get tests that pin this down. The fake control used by the watcher-side tests has no HangUp yet, so it would not build once the override is required. I give it one that counts calls in hangUps and takes its answer from a hangUpFailure string.

When hangUpFailure is empty and the fake is connected, it clears state.connected and emits stateChanged before hangUpFinished. That matches the file-backed control, whose test finds it disconnected as soon as it has reported success. If it is not connected, it just reports success, because there is nothing to end. A set failure leaves the state as it was and passes the text along. Tests using the fake can then check that the watcher shows the failure and keeps the connection, and that hangUps tells whether a hang-up was actually asked for.